Converting a money amount to a 16- or 32-bit whole number misbehaves at the very ends of the money range. Those amounts, including huge typed values such as "1e308" or "999999999999999999999", probably raise a money error today. They should simply be reported as out of range for the target, like any other amount too big for it.

Today wholeFromCurrency first calls value.roundTo(0) and then divides the raw value by Currency::Scale. That works for ordinary amounts. At the extremes of the int64 raw range, though, rounding to a whole number can need a neighbour that lies outside the money range. The failure then probably comes out of roundTo as a money error, before the range check against Int is ever reached. I don't want to make roundTo saturate or change its error handling, because its other callers probably depend on that behaviour. Instead I'll do the half-to-even rounding here, working on the raw ten-thousandths directly.

I take the quotient toward zero and the remainder. I compare twice the absolute remainder with Scale, and on an exact tie I round only when the quotient is odd. After dividing by Scale the quotient is far from the int64 limits, so stepping it by one cannot overflow. Since the absolute remainder is below Scale, doubling it is also safe, even for the minimum value. The existing rows, such as -327685001 becoming -32769 and the int32 boundary cases, must still pass. New tests pin int64 max, min and max - 4999 to nullopt. They also check that typed values far beyond the range, run through conv::valMoney, give nullopt from both cInt16 and cInt32.